A pair-distance histogram run today happens in one process: runPairLoop counts every pair and turns the counts into results. Large grains take long enough that we want to spread one run over several processes, with a gathering process that adds up their counts. For that, a run has to be divisible into parts where every pair falls in exactly one part and the parts hold about equal amounts of work. The merged raw counts must then give results identical to a single run in every mode, including the partial histograms. Stopped or invalid parts must yield nothing.

Right now runPairLoop does two things in one call. It walks the tile rows, where each RowPart is a tile I paired with a range of tiles J0..J1, and it turns the occupied bins into the PdhList and the partial results through fillPairResult. Nothing can be counted apart and added later. RowPart does not even name its tile I, so a piece of a row cannot stand on its own.

To spread a run over processes I am adding three things. StPairShare gives an index and a count. countPairShare counts one share's raw counts into StPairCounts, which holds the occupied bins in order, a table per histogram and the delta sums. addPairCounts merges those counts. An overload of occupiedBinsOf feeds merged counts to fillPairResult, so the gatherer builds results through the same path a single run uses.

How a share is cut matters. Splitting by atom ranges is the obvious choice, but the pair triangle makes it badly uneven: with two shares, the first would get about three times the pairs of the second. Instead, shareParts computes the prefix pair counts of the row parts in loop order. partPairs counts tile I against itself once, as ni(ni-1)/2. For each share boundary, shareParts takes total·k/count, widened to __int128 so it cannot overflow, finds the part that holds it, and binary-searches the first tile J at or past it. Cuts fall only at tile boundaries, so every pair lands in exactly one share for any count. Mode 1's table splits are kept, because shareParts only ever narrows parts that already exist. The run-level decisions stay with countPairShare: refusals, table extension beyond rMax, and the small-run-on-large-table path. The header says such a run is counted whole by share 0, so the other shares must report zero pairs.

Edge cases need care. A cut can land at a part's J1; the cut then moves to the start of the next part, and empty pieces are dropped. A count larger than the number of tile pairs, such as 500, must leave many shares empty without losing a pair. A node with NaN coordinates gives undefined pairs, and their counts must sum across shares. For an odd node count, the partial split at N div 2 has to come out the same. A stopped share has to leave its counts empty. A bad share, where the index is at or beyond the count, the index is negative, or the count is zero, has to be refused and its counts cleared, so that stale bins never get merged. runPdh also gets an optional PairLoopRunner, so a front end can slot in its multi-process loop.

The tests should pin all of this down. For modes 0, 1 and 3, with displaced nodes, a NaN node and pairs beyond rMax, the summed shares must match runPairLoop for several share and thread counts. That covers pairs, undefined and beyond-range counts, bins, the log, every PDH entry's count and sums (within 1e-12 relative), and all fields of the partial results. Shares should be counted last-first, which checks that the merge does not depend on order. Balance should be checked on a 16-cell fcc grain: each share within 256 pairs (16×16, one tile pair) of total/shares. The stray-atom grain should give 171, 0, 0 across three shares. Finally, the tests should cover stop and refusal leaving the counts empty.